The setup and uninstaller run elevated from folders that others can write to. Today the progress bar's common-controls library, and the drawing libraries it pulls in, can be picked up from the program's own folder instead of the system directory. Every DLL these programs load should come from the system directory only, including under Wine.

Today ProgressClass registers the progress bar class by calling InitCommonControlsEx once, through a static, from comctl32, which the program imports at load time. comctl32 is not one of the KnownDLLs. On systems without SetDefaultDllDirectories, the process-wide restriction cannot remove the program's folder from the search, so a load-time import like this is found by the ordinary search. I will move the registration into a RegisterProgressClass function. It loads comctl32 with win::LoadSystemLibrary and calls InitCommonControlsEx through win::ProcAddress, the same approach the WinInet code now uses. If the module or the function is missing, it returns FALSE and does not crash. ProgressClass keeps its run-once static and still returns PROGRESS_CLASSW.

There is a second problem. comctl32 draws through uxtheme and msimg32, and Wine's own DLLs load those on first use with a search that starts in the program's folder, whatever the process has restricted. Loading both from the system directory first means they are already in memory when that search runs. The project still needs a check that comctl32 no longer appears among the linked import libraries, since otherwise the load-time import stays. A test should confirm that the built binaries do not import comctl32, and that the progress bar still shows.